The installer still touches the host file system directly instead of going through our platform layer. The desktop-shortcut step builds std::filesystem paths, makes them absolute itself, creates the desktop folder with std::filesystem, and then runs chmod with a fixed 0755. That duplicates path handling the platform layer already owns, and it overwrites whatever permissions the file was written with. If the desktop folder maps nowhere, the outcome is unclear. I want this step to use only platform-level file operations, to fail cleanly with the usual message when the desktop cannot be reached, and to keep the entry's existing permissions apart from making it runnable.

Today `CreaCollegamento` gets the desktop folder from `CartellaDesktop()` and the C and A drive roots from `plat::DriveRoot`. It passes all three through a local `Assoluto` helper, which calls `fs::absolute` and `lexically_normal` and falls back to the raw path on error. It takes the manager program from `plat::FindProgram`, or else from a fixed `C:\brisola\supporto\Ordimo` mapping. It calls `fs::create_directories` on the desktop, writes the entry with `plat::WriteFileAtomic`, and then calls `::chmod(voce, 0755)`. That is the only reason this file includes `<sys/stat.h>`. A desktop folder that maps nowhere still ends up as a path that `Assoluto` makes absolute against the working directory, and nothing stops the write before it happens.

The platform file layer now offers what this step needs: a way to create a folder and its parents through a virtual path, and a way to make an existing regular file executable. That second operation adds execute bits only where read bits are already set and keeps the rest of the mode. I will switch to those. I will also replace `Assoluto` with a small `Host` helper that returns `plat::ToHost(...)` as a string, or empty when the path maps nowhere. I am relying on every form the platform maps already being absolute, so I drop the extra normalization. That assumption should be checked for `DriveRoot` and `FindProgram`, whose results I now use unchanged. I could instead keep `std::filesystem` and tidy it up, but then the installer would keep its own copy of host-path rules. The sibling installer file is moving the same way, using the platform layer to check read-only status and whether two paths are the same file.

Edge cases I need to handle. An empty desktop must now count as failure, which shows "Impossibile creare il collegamento col desktop" and returns false rather than writing somewhere else. The working folder falls back to the C root when the `telaio` folder, or the default support folder, maps nowhere, which matches the old `value_or(driveC)`. The entry path becomes plain string concatenation with "/". The permission change becomes "readable implies executable" rather than a forced 0755, so a file written with restrictive permissions stays restrictive.

Tests should check that the entry appears in the desktop folder and is executable afterwards. They should check that the desktop folder is created when it is missing, and that an unmappable desktop produces the failure message with no file written. In the platform tests, the folder-creating and executable-marking operations should each get coverage, including a non-regular-file target for the latter.